When the instrument's output stream has gone to rest after a stretch of silence, a note played on a MIDI keyboard does not start until the next slow timer poll wakes the stream. Notes should sound at once, the way a key pressed in the window already does.

Today StreamInstrumentHost::Poll stops the stream after enough idle polls and only restarts it on a later poll that finds the mixer busy. MidiInput::Receive runs on the MIDI thread and hands events to the sink, but nothing tells the user-interface thread that anything has arrived. With the window's timer slowing down in silence, the first MIDI note therefore waits for a tick. A key in the window does not have this problem because the UI handles it directly. I'll give MidiInput an atomic waker pointer. Poll arms it whenever the mixer is all idle, and Receive takes it with an exchange to null, so at most one WM_APP_INSTRUMENT_WAKE is posted per arming. That keeps the MIDI thread from flooding the queue.

Posting is acceptable on that thread because the poster only bumps a counter and an eventfd. The poster also has to accept the new message, and the form needs to route it to the keyboard's wake. Since the poll pace now varies, the rest delay should be measured as time rather than as a count of polls. A test should send the wake message while the timer is slow and check that the interval becomes busy and that the host gets polled.